Several places each carry their own loop that brings a configuration section into view by selecting the tab pages that hold it. The reading tab-order test has one such loop. These loops differ in how deep they go and in what order they select pages. One shared way to show a section through all its nested tab pages is wanted, and this test should use it, so that it exercises the same path the application does.

Today the test walks up from each frame towards `pages`. At every QTabWidget it meets, it selects the tab whose page is an ancestor of the frame. It does this innermost first, setting inner indices before the outer ones. Elsewhere, the sim window, the IEC test and the schedule frame each repeat a variant of the same idea. Some go only one or two levels deep. Some also match a tab whose page is the frame itself. I am moving this into a static `TSectionsMap::ShowPagesOf`. It collects the tabs from the innermost out, stops at the sections map, and then applies the selections outermost first. Probably, switching an outer page first means a later switch cannot undo an inner choice.

In this test, the frame loop then makes a single call. The walk now ends at the sections map rather than at `pages`. So it may also select the chapter page, which should be the one already shown. The test should still pin down the same thing: every visible frame is reached after its pages are shown, and hidden ones are skipped.